The engine can hang when the UI thread needs the recording or channel-switch lock while a worker thread holds it. A timer thread may start a recording that the writer refuses with a message box, for example when the record folder's size limit is reached. If the user stops recording at that moment, the UI thread blocks on the lock, the box never appears, and neither thread can move. The UI thread should keep showing worker message boxes while it waits, so the user can dismiss them and the application stays responsive.

Today switchChannel takes switchLock_ with a plain lock_guard, and startRecording and stopRecording take recordingLock_ with a unique_lock or lock_guard. A worker such as a timer-driven startRecording can hold recordingLock_ while recordingPort_->startRecording() shows a message box, because the writer refuses the recording and tells the user why. Worker message boxes probably reach the user only when the UI thread pumps them. So if the UI thread is blocked on the same mutex, the box is never shown, the worker never returns, and the lock is never released. That is a deadlock.

I'll add a small RAII lock type that behaves differently on the UI thread. There it loops on try_lock, calling pumpMessageBoxes() and sleeping 2 ms between tries. Any other thread just calls lock(). I'm not releasing the lock around the port call, because the recording state checks and the port call need to stay atomic. A timed or condition-variable wait would still leave the boxes unshown. The type needs an explicit unlock() and an owned_ flag so callers that used unique_lock::unlock keep working, and it should not be copyable. onUiThread() and pumpMessageBoxes() come from the message box module, and I still need to check that they exist and fit this use. Pumping can run other boxes' presenters re-entrantly, but it does not run engine commands, so I don't expect recursion into these locks.

The test should use a port whose startRecording shows a box and returns -1, called from a worker thread while ENG_RECORD_STOP is sent on the UI thread. It should also use a supervisor that asks a question while the module stops. It should assert that both messages were shown and that recordingOn ends at 0.